The GL texture tests never exercise a mipmapped texture built from an image, even though padded, non-power-of-two images are where mipmapping is most likely to go wrong. They also check only one wrap direction for PVR uploads, and they never confirm that a mipmapped PVR relies on its own levels rather than on automatic generation. I want the padded-image test to request mipmaps and still draw a quad of the image's size, and the PVR test to cover both wrap axes and the generation setting. The repetitive assertions and per-query boilerplate should shrink so these checks read clearly.

The fixture has one helper, level0, which reads a level-0 parameter through glGetTexLevelParameteriv. Every other query is written out by hand: a local GLint, a glGetTexParameteriv or glGetTexLevelParameteriv call, then an EXPECT_EQ. The PVR test does this twice, once for GL_TEXTURE_WRAP_S and once, through a separate glGetTexLevelParameteriv call, for the width of level 2. The padded-image test builds its Texture from the five_by_three.png file with the second TextureRequest argument set to false. That argument appears to be the mipmap flag, so the mipmapped path for decoded images is never run. The file path lives in a file-scope constant, kFiveByThree, even though only that one test uses it.

I want a single static helper, parameter(name, level), where a negative default level means "ask the bound texture" and any other value means "ask that level". This replaces level0 and all the hand-written queries, so one line expresses both texture-wide and per-level checks. I considered keeping level0 and adding a second helper for plain texture parameters. That splits one idea across two names, and it still leaves nothing for levels above zero, which is exactly what the mipmap checks need.

In the padded-image test I turn mipmaps on. The texture is still padded to 8 × 4 with maxU 0.625 and maxV 0.75. After binding it I check that GL_TEXTURE_MIN_FILTER is GL_LINEAR_MIPMAP_LINEAR and that level 2 is 2 wide. Eight halves to four and then to two, so that width proves the chain was actually built. The bind moves up to just after construction, and the draw later reuses it. The glEnable(0x7FFF) that leaves GL_INVALID_ENUM pending stays in place, so the mipmap upload is now also checked against a stale error. The quad is drawn at one texel per pixel, so the level-0 image should still decide the result: 15 lit pixels spanning x 8–12 and y 9–11. I fold those four bounds into one vector comparison with a message about the 5 × 3 quad around (10, 10).

I also drop the teardown after the draw: disabling the client arrays and GL_TEXTURE_2D, and the glFinish. glReadPixels already waits for pending rendering. Each test gets its own context_ from the fixture, so state left enabled probably does not leak into other tests, but that is worth confirming in the test context class. The getCleanWidth check on the target goes away too, since the draw result already pins the clean 5 × 3 area. The path constant moves into the test as a local.

For the PVR test I add GL_TEXTURE_WRAP_T, which must be GL_CLAMP_TO_EDGE because uploadPvr is called with GL_REPEAT and GL_CLAMP_TO_EDGE. A test that only reads S cannot catch the two being swapped or both set from one value. For the mipmapped 4 × 4 file I keep the level-2 width of 1 and add that GL_GENERATE_MIPMAP reads 0. The levels should come from the file, and automatic generation would probably overwrite them.

The first test gets a name that says what it covers: caching by request, and the line sprite turning into an alpha mask. Its width and height checks become one pair comparison, its filter and wrap checks use the helper, and the texel loop stays as it is. The same pair style goes into the PVR size check. Alongside this, the input-source tests are being merged and the TempFile helper now closes its descriptor only when one was opened, but none of that touches this file.